When the search field offers recently used systems (Ctrl+F on an empty field), every row should show what tells it apart: its name, a code or "recent" tag, whether it is projected or geographic, and where it serves. Rows for EPSG systems show an area once PROJ's database has been read. A system the user composed themselves, such as a Transverse Mercator on ETRS89 with its own central meridian, shows no area, so it is hard to tell one such row from another. The row should describe where it serves, the same way the map does.

Today the recent list gives a composed system no area. A recent candidate is built from its WKT, and nothing ever sets its area. A database system can take its area from its code, but a composed one has no code. The map can already work out an area for a composed choice: it takes the projection's band (the zone band around the central meridian for Transverse Mercator) and limits it to the geographic system's area. That logic lives in ProjectionBand and works on a SystemChoice, which a recent WKT does not have.

My plan is to pull out the parts of a projection that say where it serves into a ProjectionShape. It holds the method, meridian, false northing, standard parallels, origin and zone width. ShapeOfChoice builds it for the map, and ShapeOfSystem builds it from an OGR handle for a recent system. Both then pass through ProjectionArea, so the map and the list agree. That beats writing a second, parallel area routine for WKT. The result has to be owned by the candidate, because database areas are borrowed pointers. So a shared ownArea goes next to `area`. A few edge cases matter. The area stays unknown while the database is still being read. A geographic recent system with an EPSG geographic code takes that system's area. An unbounded result (no meridian) leaves the area unset.

The test in SearchFieldTest composes Transverse Mercator, CM 9°E, on ETRS89 and presses OK. It reads the candidates first so the database is loaded, then checks each column of each row that is expected to be non-empty. The expected area is "Between 6°E and 12°E within Europe". Because the new recent row comes first, the test needs an extra Down press to reach the same entry as before. The accessibility test also checks that a row's accessible name joins name, code and area.